Several image decoders each carry their own private copies of the same small helpers: little-endian and big-endian integer readers, and a 64-bit file seek with a Windows branch. The BMP/icon decoder has both kinds, the PNG reader has a big-endian reader and a seek, and the EXR header scan has its own little-endian reader. The copies already differ: the PNG seek reports success differently from the BMP one. I want every decoder to use one shared copy of each helper, with no change in what any decoder reads or accepts, so a fix only has to be made once.

Today the BMP/icon decoder defines `le16`, `le32` and `file_seek` in its anonymous namespace. `le16` and `le32` put bytes together least-significant first and return unsigned values. `file_seek` calls `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, and returns the new position, or -1 on failure. The decoder relies on that return value. `open_layout` gets the file size from a seek to `SEEK_END` and checks that a seek back to `SEEK_SET` returns exactly 0. `region_read` and `read_plain` only check for a negative result.

The PNG reader also has a function named `file_seek`, but it returns the raw result of `_fseeki64`/`fseeko`, so 0 means success, and its callers test `!= 0`. The EXR scan has its own `le32`. Because the name is the same and the contract differs, someone copying code between decoders could easily get a check backwards. That is the real reason to merge them, beyond removing duplication.

I'll use the shared helpers in `core/byte_order.h` and `platform/platform.h`: `read_le16`, `read_le32`, `read_be32` and `plat_file_seek`. The seek has to keep the BMP meaning, returning the position or a negative value, because the BMP size calculation needs the position and the other meaning can't supply it. I could keep a thin local wrapper in each file, but that would leave the same scattering in place. Every call site switches to the shared names, and the include list gains both headers.

The PNG reader needs more than a rename. With the position-returning seek, a successful `SEEK_CUR` skip over a hidden chunk returns a non-zero offset, and seeking to a non-zero `base` does too. If the `!= 0` tests stayed, every successful seek would count as a failure. Those tests become `< 0`. In the BMP file, the `!= 0` test after the seek to offset 0 stays correct, because success there returns 0.

For the byte readers, signedness has to stay the same. The 12-byte OS/2 header reads width and height through the 16-bit reader into `int64_t`. That depends on the result being unsigned, so a value like 0xFFFF stays positive rather than turning into -1. The 40-byte-and-up headers cast the 32-bit read to `int32_t` on purpose, so negative heights mean top-down images. I'll confirm `read_le16` returns an unsigned 16-bit type and `read_le32` returns `uint32_t`, as the old helpers did. Other places that depend on these readers are the mask reading in `read_masks`, the 16-bit and 32-bit pixel unpacking in `decode_row`, `icon_directory`, `plausible_info_header` and `bmp_signature`. All of them should behave exactly as before.

Tests should pin down behaviour rather than structure. For BMP, the cases are:
- an OS/2 12-byte header;
- a BITMAPINFOHEADER with `kBitfields` masks placed after the header;
- a v5 header carrying an alpha mask;
- 16-bit and 32-bit pixels;
- negative (top-down) height;
- an ICO whose first entry's size is cut off at the end of the file;
- signature detection on a bare info header.

For PNG, a file with text chunks checks that skipping hidden chunks still works under the new seek check. This is the case most likely to break quietly. Opening a PNG at a non-zero `base` is worth a test if a caller does that. For EXR, the data-window scan should still report the same width and height, and should still reject deep and multi-part flags. A test on a file larger than 2 GiB would exercise the 64-bit seek path, if that is practical.